Port-failure messages in the test helper only record their two lines of text, so tests cannot tell a warning from an ordinary notice. Tests need to check that a port failure is shown as a warning, drawn in the red used for warnings, and not just what it says.

The helper that closes each modal message box, when it finds a TF_ShowMessage, records linea1 and linea2 into m_lineas and presses OK. That tells a test what the box said but not how it was shown. The port-failure work now shows the reason in red, both under the board list and, probably, in the message box. A test that only compares text would pass even if a failure came out in the normal colour.

I am adding a parallel list, m_rojas, alongside m_lineas. For each box the helper looks up the QLabel named MiMensaje1 and records whether its palette's WindowText colour equals Qt::red. The entries stay index-aligned with m_lineas, so a test can compare both lists together. This needs the QLabel include. The lookup assumes every TF_ShowMessage has a child label named MiMensaje1, which I still need to confirm. If one does not, findChild returns null and the helper would crash instead of failing cleanly. The tests should then check that the failure-message cases record true and that ordinary messages record false.